Item titles parsed from 8-K filings still contain raw character references such as &#8212;, &#8217;, &amp; and zero-width &#8203;. Titles should reach users as readable text: dashes, curly apostrophes and ampersands decoded, and invisible characters dropped, so they display cleanly and compare reliably.

Today the item parser handles only a narrow set of entities, and it does so on the raw line before splitting. It handles &nbsp; and &#160;, even when the entity is broken up by tags. Any other reference, for instance &amp;nbsp;, is left as it is. A title like "Other Events &#8212; Acme&#8217;s &amp; Co&#8203;" therefore comes out with the references intact. The other parsers need the same kind of fix: officer-change names and dates, Schedule 13 cover values and purpose text, and Exhibit 21 subsidiary names. So I want one decoding step that runs on each value after it is cut out. I do not want to widen the early decoding, because that would let a decoded '&' or ';' affect how the line is split.

Decoding late has a tradeoff. It keeps "Item&amp;nbsp;8.01" from being recognised as an item, which the existing case expects. Its title decoding has to drop zero-width characters and turn named, decimal and hex references into UTF-8. I am unsure how whitespace left over from decoding should be handled, so I still need to check that. The new test should cover em dash, right quote, ampersand and zero-width space all in one title, and check that the trailing newline is trimmed.